Two test files each define their own identical helper that builds a numbered RTP packet, a 172-byte version-2 packet carrying a sequence number and a per-direction mark byte. That helper should live once in the shared sample SIP bodies header so the copies cannot drift and other tests can reuse it.

Right now the test that checks audio both ways through the relay and the reload test each carry a private RtpPacket(sequence, mark). Both copies fill 172 bytes with the mark, put 0x80 in the first byte for version 2, and write the sequence big-endian into bytes 2 and 3. The copies are byte-for-byte the same. The shared header already gives tests sample bodies, such as AudioSdp and the WithBody splice, so that header is the natural home. I move the function there as an inline function in the samplesip namespace and call it NumberedRtp. The old name read like a general RTP builder. The new name says what the packet is for, and it doesn't clash with the local names.

The header's opening comment also has to mention the packet, not only the SIP bodies. Each test then drops its local definition, adds a using declaration and renames its call sites. The bytes stay exactly the same, so SequenceOf in the reload test and the comparisons of sent and received packets should keep passing unchanged. No new test is needed, because the existing tests already check these bytes end to end.